The header comments in VH.dat and VL.dat currently say "hole transfer integral (meV)" and "electron transfer integral (meV)". Both files should carry the same plain header, "transfer integral (meV)". The file names already tell hole from electron, and a shared header keeps the format uniform for readers and tests.

At the end of run(), after closing the report, I write two pair-value files through hopsim::write_pair_values. VH.dat gets the hole couplings and VL.dat gets the values built from results[k]->electron.j_eff times kMevPerHartree. Each call passes its own label string, so one file's header reads "hole transfer integral (meV)" and the other's reads "electron transfer integral (meV)". The label seems to turn into the first comment line, followed by "per neighbour pair, in neighbor.dat order". I'm changing only the label text. The keys, values, the false flag, nmols and the summary printf all stay the same.

I'm passing the same plain string in both calls rather than adding a parameter or a new constant. The carrier type is already in the file name, so a separate mechanism isn't worth it. Anything else that parses these header lines probably needs a check. The test in the other file fixes the exact VH.dat header text. VL.dat is only checked for a data row, so adding a header check there would make the test stronger.